In the panel layouts that show the UV box alone or under the forecast, the UV chart is drawn 5 pixels shorter than its normal size to make room for the UV index. When the wind box is widened in the lower panel, the wind chart likewise sits too close to the bottom line of its frame. Each chart should keep the same size in every layout and language, the size of its saved picture. The frames should grow instead, so the UV index, its value and the wind chart stay clear of the frame's bottom line.

Today the UV layouts handle the crowding by moving the content. In LayoutUpperUv and LayoutUpperForecastUv, the UV index and exposure column rises by UV_INDEX_RISE, which is 5 pixels, and the UV chart (element 23) loses the same 5 pixels. The variant table in the test reflects this. In upper variant 4, element 23 is 290 by 214 and elements 12–14 and 18–19 move by -64. In variant 5, element 23 is 290 by 194 and the column moves by 49. The frames (element 10) keep 350 by 293 and 350 by 273. This keeps the text off the bottom line, but the UV chart is no longer the size it has everywhere else, which is the size of its saved picture. The wind chart has the same issue in lower variant 2. There the wind box (128) is widened to 578 by 301 and the wind frame (145) is 295 by 288.

The fix goes the other way: leave the chart and the column where they normally are, and let the frame reach lower. In the UV layouts the frame grows by 3 pixels, so element 10 becomes 296 in variant 4 and 276 in variant 5. Element 23 goes back to 219 and 199, and the column goes back to -59 and 54. In lower variant 2, the wind box becomes 578 by 308 and the wind frame 295 by 295, which is 7 pixels taller. I could have kept the rise and tried to make up the chart's height somewhere else. That would still leave a chart whose on-screen size differs from its picture, which is the thing to avoid. Growing the frame touches only the box around the chart.

Some edges need checking. Lower variant 6 places element 145 at 295 by 275, and that entry stays as it is, so only variant 2's wind frame changes. The hidden-box test first widens the wind box through lower variant 2, then hides it through variant 1, and expects it to keep its last size. That expectation moves from 301 to 308 high, and so does its comment. The extra frame height must still fit inside the panel. The test pins the UV and wind positions, but whether the larger frames overlap anything below them still needs a look in the running panels.

The explanatory comment on the Move table describes a 5-pixel rise and a chart that is as much shorter, and a 288-high wind chart. It needs to say instead that the UV frame reaches 3 pixels lower and the wind frame grows by 7, so both keep their contents off the bottom line. On the layout side, UV_INDEX_RISE and its derived column offsets go away, and a single UV_FRAME_BELOW of 3 is added to the frame heights.

For the tests, the kMoves entries for elements 10, 12–14 and 18–19, and 23 in upper variants 4 and 5 take the new values. So do the entries for 128 and 145 in lower variant 2. I also want to pin the charts' own sizes directly, so a later layout tweak cannot quietly shrink one again. The geometry test already checks boxes 0 and 149 for every language. I'll extend it to a small table of fixed boxes: 9 at 25,143,333,140, then 52, 56 and 145, plus the existing two. Each check reports the language and element on failure. The table is built from std::pair and a structured-binding loop, so I include <utility>.

The comment in that test should also say why these rows are fixed: the charts' sizes are those of their saved pictures. The language-specific check on the sea-level field width stays as it is.